The "<prefix>%06i.png" slice file name is spelled out separately in the PNG readers, the bench, the sample maker and the test helpers, each with its own overflow handling or none. I want one shared definition, so tools and tests always write the exact names the readers open.

Right now this reader builds each slice name itself with snprintf into a buffer of name_size (1024) bytes. It calls fatal if the result is negative or does not fit. The bench does its own snprintf and checks only for a result that is too large. The scratch, sample and test helpers write "%06i.png" into small fixed buffers and append the prefix afterwards. If the format ever changes in one place, the readers and their fixtures stop agreeing, and nothing catches it. So I'll put the formatting behind format_slice_name in ls3d/slice_name.h. It reports failure by returning false. Each caller keeps its own reaction to that: fatal with the same message here, fatal in the bench, abort or an error return in the tools, an exception in the test support.

Callers that size their buffer as prefix length plus 16 have room for "-2147483648.png" and the terminating zero. A test should pin the at-least-six-digits padding: 0 and 42 are padded, while 1000000 and 2147483647 keep all their digits. It should cover an empty prefix. For each case it should check that a buffer exactly the name's size plus one succeeds and gives that name, and that one byte less is refused.